The client decides whether to hand over to the updater from "/check" found anywhere on its command line, in any case, after either '/' or '-'. The start-up sequence's rule reads it from the first argument only. Two readings can disagree. "/check" should follow the start-up sequence's rule alone.

Right now ParseStartupCommand does two jobs. It finds the first non-flag argument as the set file, and it sets StartupCommand::check when any flag equals "check", ignoring case. The old tests pin that down: "-CHECK" and "/Check" count, "/checker" does not. InitInstance copies the result into m_bCheckUpdate, and the start-up timer then hands over to the updater. The start-up sequence's rule for "/check" looks only at the first argument, so the parser's any-position reading is a second rule that can disagree with it. I drop check from StartupCommand and m_bCheckUpdate from the app. That leaves "/check" to the start-up sequence. The start-up timer that read m_bCheckUpdate also has to change, and I still need to look at where the sequence now makes that decision.

The parser keeps skipping every flag, "/check" included, so "/check a.bsf b.bsf" still names a.bsf. The header comment should say that flags mean nothing to the parser and that "/check" has its own reader. The tests lose their check expectations. One test should still show that "/dde -Embedding" names no set file. Another should show that a flag such as "-p" before "x.bsf" does not hide the file.